When GO is clicked, the folder's lock is given up as soon as the batch run ends, before the plan window reads "out.txt" and before the viewer opens it. A run from another window can then rewrite the report in between, so a window may show another window's plan. A second GO in the same window while a run is under way is silently ignored. The folder should stay taken until the viewer has the report, and any GO during that time should get a clear message. Failures of the batch run or the viewer must still be reported.

Today RunPipeline keeps a shared State holding the launcher, the reporter, a busy flag and a platform::RunLock. run() returns without a word if busy. Otherwise it checks the input, takes "temp.lock", writes "temp.txt" and "temp.bat", and starts the batch file. When the batch run ends, finish_run clears busy and releases the lock. Only after that does it call report_ready and start the viewer. Viewer failures, whether at start or later, go through report_viewer_failure. Callbacks hold State weakly, so a run that ends after the window is gone does nothing.

The problem is the order inside finish_run. Once the lock is released, another window can write its own "out.txt". Both report_ready, which reads the report for the plan window, and the viewer can then read the wrong plan or a half-written one. The lock has to be held through report_ready and until the viewer's command has ended. On Windows that means until Notepad is closed, and the refusal message has to say so. Same-window clicks also deserve the refusal message rather than silence, and the lock covers that case as well.

I could keep State and move the release into the viewer's finished callback. But then the take-lock, write-files, run-commands-in-order, release-at-end sequence stays tangled with this one pipeline. I'd rather put it in a window_kit::FolderRun fed a RunPlan. The plan holds the lock file, a write_files step, and a list of commands, each with a style and a hook that runs just before it starts. The viewer's hook calls report_ready, which guarantees the read happens while the folder is held. FolderRun is a plain member and promises never to call its callbacks once it is gone. That replaces the weak_ptr machinery, so the reporter can be captured by reference. busy() simply forwards to it.

Messages now come from one place, failure_message, keyed on RunStop. folder_taken gets the "still running in this folder" text. lock_failed and file_not_written pass the reason on with "Nothing was run." command_not_started and command_failed on command 0 name the batch file. Anything on a later command falls through to the viewer text, which covers both a viewer that cannot start and one that fails after starting. The old rule still holds: status 3 or a dead engine or converter counts as command_failed, and the cut report is never shown. The answers are built before FolderRun is called. write_files chains both writes and stops at the first failure. I need to check that FolderRun releases the lock on every stop and that a synchronous failure from start() is reported exactly once.

Other code moves with this. write_whole_file takes its error by reference. Launcher::start gains a before-start hook, and its finished callback now takes (bool ended_well, QString), so SystemLauncher and its tests follow. Off Windows the viewer gets a copy of the report made while the folder is still held, since xdg-open may return before the editor reads the file. The header comments on run() and busy(), and the one on run_lock_file_name, need updating. The deleted copy operations are probably implied by the reference member and FolderRun, but that needs a look.

Tests should cover these cases. A second GO while the viewer is still open gets the folder_taken message. "temp.lock" stays held until the viewer's command ends. report_ready fires before the viewer starts, with the lock still taken. Batch and viewer failures each produce their own message, and the lock is freed afterwards. A write failure says nothing was run and leaves the folder free. Destroying the pipeline mid-run causes no callback.